The annotation benchmark and its neighbouring sources do not follow the project's agreed formatting. Braced initialisers are written without a space before the brace, some calls run past the line limit, and list elements are not aligned. Formatting checks and editors therefore keep proposing unrelated whitespace churn. Bring these files into the house style without changing behaviour, so that later changes show only real edits.

In the benchmark, three spots differ from what the formatter now wants. The `makers` list in `pageOfMarks` and the `TKelBenchDatabase database{QString()}` declaration in `measure` have no space before the brace. The `makers` elements also do not line up by column. The `db.exec` call that inserts the file row into `{archive}.VYPROJ_DOCS_FOLDERS` carries its whole `db.render(...)` argument on the first line, which is too long. The formatting rules probably changed to put a space before braced lists, to align list elements, and to break a long call right after the opening parenthesis. I apply exactly what the formatter produces: space before the brace, `KelNewImageMark` padded to line up under `KelNewHighlightMark`'s column, and the `exec` arguments moved onto their own indented lines. I do not reword or restructure anything by hand, so a rerun of the formatter leaves the file untouched.

Nothing semantic may move. The SQL text, the bound values `File` and the Arabic name, and the order of the makers must stay byte-identical, because the benchmark's rows and timings depend on them. The same pass has to go over the other sources, including the store tests, the burn tests and the store itself, so the whole tree is consistent. The store's `rowValues` rewrite there is the one place where a real code edit sits alongside the formatting. No new test is needed beyond confirming that the build and the existing tests still pass and that a format check reports no differences.